The benchmark suite times the oscillator cores sample by sample and the whole audio oscillator and filter modules, but several hot paths are not measured on their own. There is no timing for a core evaluating a whole run of steps into values, for the shape stage's asymmetric saturation when it is driven hard, for the low-frequency oscillator with a held or a per-sample-modulated frequency, or for the square module across the Cymbal's pitch range. I want these timed on their own so that any speed-up or slowdown in them shows up directly, per processed sample.

The low-frequency oscillator is moving from writing one value per sample, through `output.write (i, (float) core.valueOf (core.step()) * gain)`, to a run-based loop. It collects up to 32 steps, hands them to the core's `valuesOf` in one call straight into the output channel, then scales them with `juce::FloatVectorOperations::multiply`, either by one gain or by a per-sample gain array. The existing benchmarks step through `oscillatorCore` one sample at a time, so none of them times that batch evaluation. I add one that feeds a fixed block of steps to `VASineWaveOscillatorCore::valuesOf` and writes into a float array. That separates the value stage from the stepping. The steps are doubles made with `std::fmod (i * 0.0123, 1.0)`, so they stay in [0, 1) and cover the cycle without being a simple ramp.

The LFO also needs its own benchmark, because it has two paths. When depth is not ramping and the frequency input holds, frequency and gain are read once for the block. Otherwise they are read per sample. I prepare an LFO at 5 Hz with its output connected and use one argument to pick the path. With 0, frequency modulation stays unconnected. With 1, it is connected to a buffer filled with `std::sin (i * 0.01f)` over a 0 to 10 range, and that input varies, so the held check should fail and the per-sample path runs. `process (false, blockSize)` is called each iteration.

For the shape stage I time `waveshapers::applyAsymmetricSaturation` on an input of `40 * sin (i * 0.05)`. That swings far enough to go past the ends of the saturation table at times, which is the expensive or branchy part I care about. The function works in place, so I copy the input into a scratch array at the start of each iteration. Without that, the second pass would see already-saturated values and measure a different regime. The copy adds a little to the measured time, but it is the same for every future run, so comparisons still hold.

The square module needs a case that matches how the Cymbal uses it: 550 Hz to 2 kHz, with a second tone 1.25 times higher. I set `maximumFrequency` to 2500, since 2000 × 1.25 is 2500, and I take the product of 550 and 2000 with drifting off and on. In the drifting case, pitch modulation is connected to a small decaying envelope, `0.01 * exp (-i / 1000)`, over a ±1200 range. That moves the frequency a little every sample, much as the decay envelope pulls the second tone. With drifting off, the same buffer is attached but marked unconnected, so the module takes its held-frequency path. Naming the args "hz" and "drifting" keeps the output readable.

All four benchmarks call `benchmark::ClobberMemory()` after the work so the compiler cannot drop the result, and they report `SetItemsProcessed (iterations × blockSize)` to give per-sample rates like the existing benchmarks. The file needs the `LowFrequencyOscillator` and `Waveshapers` headers. I reuse the existing `sampleRate` and `blockSize` constants rather than adding new ones.

Benchmarks assert nothing, so correctness has to come from tests. The LFO's batch evaluation should produce exactly the values the per-sample loop did, for both held and modulated frequency, and probably deserves a check that compares against `valueOf` per step. In the benchmarks themselves, what matters is that each argument really reaches the path it names. I should still confirm that the sine modulation buffer is not treated as constant by `isConstant`, and that the unconnected pitch modulation leaves the square module on its held path.